The `parse` command reads a saved answer as RDAP only when it parses cleanly as an RDAP domain or error object. Anything else falls through to the whois text reader. So a saved RDAP answer that is truncated, absurdly nested or otherwise broken can be read as whois text, and a not-found phrase in it could make a name look free. It should read as a failed lookup with its reason, the way the live lookup treats it.

Users also want a `--domain NAME` option, so that `parse` can check that a saved domain object is for that name. The plain (non-JSON) output should say why a lookup failed, not just give the status.

Today `readSavedAnswer` takes the answer and the server. It hands the bytes to `ReadSavedRdapAnswer`, and when that returns false it calls `ReadWhoisRecord` with the server. The saved-answer reader is documented as returning false when the bytes are neither a domain object nor a 404 error object. That is the root of the problem. A cut-off JSON document, or one nested too deeply to parse, is neither, so it goes to the whois reader. There, any phrase the whois patterns match decides availability.

The live RDAP path now gives every kind of answer a record. A failure reads "Lookup Failed [Throttled]", "[No Answer]" or "[Bad Answer]", with the reason as the evidence. I want `parse` to reach the same verdict on the same bytes. The decision therefore moves into `ReadSavedRdapAnswer`: anything that begins as JSON is claimed as RDAP. A broken body comes back as a Bad Answer record rather than false, and only text that does not look like JSON reaches the whois reader. I could instead try to detect "probably RDAP" in the CLI before calling the reader. That would put a second copy of the rule in the command layer, and it could drift from what the lookup does. So the check belongs with the RDAP reader, and `readSavedAnswer` simply passes a domain through.

The lookup itself knows which name it asked about, so it can reject a domain object for another name. A saved file carries no such context, which is why `parse` gains `--domain NAME`. I parse it with `takeOption` next to `--server`, and a bad value from either option fails as BadInput with the error. When `--domain` is empty, no name check is made. The value flows into `readSavedAnswer` for the single-file path and into `runParseBatch` for `--batch`, so both read the same way. Both usage messages mention `[--domain NAME]`. `ReadSavedRdapAnswer` needs the extra parameter in its header and implementation. Its comment and callers still need a look, and its name comparison should probably ignore case.

The JSON form already carries the status and evidence through `recordJson`. The plain form prints only Status, Address, Registrar and so on. A user reading "Lookup Failed [Bad Answer]" there would not learn why. When `record.failure` is non-empty, I add a "Failure:" line right after Status. Status stays the first line.

Edge cases follow from the reader's rules. A domain object that also carries a stray `errorCode` is still a domain object, not a 404. It should read as that RDAP object, not as a failure or as free. An error object counts as not found only for a 404 from the service asked. A saved file has no HTTP status, so how the saved reader treats a bare error object still needs a look. Parsing the answer never fails the run: a bad saved answer is a result with exit code 0, not a usage error.

The tests should run `parse --server` against a whois host, once with `--json` and once without, on stdin. The cases are: a domain object cut in half, giving Bad Answer with "not JSON" in the evidence; ten thousand nested brackets, giving Bad Answer with "too deeply nested"; another name's object with `--domain`, giving Bad Answer with evidence naming both names; and a domain object with a stray `errorCode`, reading "NA" with "RDAP domain object" in the evidence. Each case should exit 0. The plain output should begin with the exact Status line, and for failed lookups it should carry the reason too.